The government window test claims that Return and Escape leave the window up, but it sends the keys to the window as a whole and not to a focused control. It therefore never checks what a player actually does, which is pressing those keys while the accept button has focus. The test should cover that case.

Right now the test opens the government window, clicks Command3 and activates the window. It then calls p.key(Window::Government, ...) with Return and Escape and checks that the window is still visible. Because the keys go to the window itself, the result depends on whichever widget happens to hold focus. If that widget ignores Return, the test passes even when a focused push button would treat Return as a default action. It would also pass if Escape is meant to reject a dialog-like window. The real risk is the accept button, Command5, so that button should receive the keys.

I'll get Command5 through p.control, give it focus, and send Return and Escape straight to it with QTest::keyClick. The p.key helper probably routes keys to the window rather than to a chosen child, so I'm bypassing it here. The assertion stays the same: the window must still be visible afterwards. I'll also update the comment to say the keys are pressed on the focused accept button.